When `qpm check` reports a problem, it names the problem but not the fix. This applies to a missing paper index, an unreadable one, or one that does not match the maker files. Users then have to guess what to do next. Each of these messages should point them to `qpm repair`, which can create or rebuild the index from the maker files.

The check command's callback calls update::CheckPaperFolder and switches on check.index. For kMissing it prints "no <kPaperIndexName> in <folder>" and returns. For kUnreadable it prints "cannot read <indexPath>" and returns. Otherwise it computes differences. In non-JSON mode it prints each difference and then a summary saying whether the index matches the maker files, and the exit code is 0 only when there are no differences. None of these messages says how to fix the problem. I want to add a short parenthetical pointing at qpm repair on each failure message.

The success line and the JSON output stay as they are, because scripts probably parse the JSON and a hint belongs only in human-readable text. Exit codes also stay unchanged. I word each hint for its case: repair "makes" a missing index and "rebuilds" a damaged or mismatched one. Tests matching the exact error or summary text will need updating, and they should confirm that the matching case prints no hint.